The Flash canvas skips bitmap records such as BitBlt, StretchBlt, StretchDIBits, AlphaBlend, MaskBlt and FillRgn, and reports them as played only. Pictures in converted slides are therefore missing, and a press on an image finds nothing. These records should draw their bitmaps.

Today the canvas reports these bitmap records as "played only (bitmaps come with bitmap records)" and draws nothing for them. The code that reads a bitmap out of a record already exists: ReadDib and its RecordDib result take the BITMAPINFO at offBmi and the bits at offBits, and decode RLE bits with a written mask. But both sit in an anonymous namespace in another gdi source, where the canvas cannot reach them. I'll move them out of the anonymous namespace and declare them in this header, which now includes byte_reader.h for ByteReader. That reuses the existing bounds and format checks instead of a second parser in the canvas.

The new comment should state the contract. ReadDib gives nothing when there is no BITMAPINFO, for a compression other than BI_RGB, BI_BITFIELDS, BI_RLE8 or BI_RLE4, or when the bits do not cover the image. It throws EGdiError for out-of-record offsets or an invalid or too-large header (kMaxDibPixels). Dispatch already catches EGdiError; EBMPError from the bitmap side needs the same "skipped (malformed record)" handling. RasterRegion can share a region-bitmap helper. Tests should cover RLE written masks and truncated bits, and the whole-show test should drop its filter that skipped slides with bitmap records.